Building line records for a range of text first copies the whole range out of the gap buffer into a fresh UTF-16 string, only to scan it for line breaks. For large documents that copy costs time and memory. Line splitting should read the buffer's characters where they sit.

Today LineManager::createLines calls getText(offset, length), which converts the stored UTF-32 characters into a QString, and then runs FindLineLengths over that copy. The buffer already holds the characters contiguously except for the gap, so the copy is pure overhead. I want the buffer to expose a read-only view of a range as at most two spans of char32_t, the part before the gap and the part after it. These views are valid only until the next edit. This is cheaper than handing back a copy or an iterator per character, and a line scanner can index across the two spans. A CR LF pair may be split by the gap, so the scanner has to look past the first span for the LF.

The rules follow getText. An empty range, or an empty buffer, gives two empty views. A bad offset raises through checkBounds. A length running past the end is clamped. The method is const and non-virtual on the buffer, and the header needs <string_view>. LineManager also needs a FindLineLengths overload that takes the two views. A test should put the gap between CR and LF and check that the first view ends at CR and that both views together rebuild the text. It should also check a range lying wholly after the gap, a zero length, and an offset past the end throwing OutOfBoundsException.